The sources are laid out inconsistently. Constructor initializer lists are sometimes one entry per line and sometimes packed together. Template headers sit on the same line as the function in some places and on their own line in others. Short calls get wrapped well before they need to be. Empty bodies are written as either "{}" or "{ }" over two lines. This makes diffs noisy and reviews slower. I want every file, including the MIDI transport code, reformatted to one agreed style with a wider column limit. Behaviour must not change at all.

The MIDI class has drifted from whatever style the rest of the project is moving toward. The CMidi constructor puts each member initializer on its own line with a leading comma. The post template keeps "template <typename F>" on the same line as the function. The CSysExSplitter feed call and the showMessage call in StartReceive wrap their arguments early, even though both would fit on fewer lines under a wider limit. None of this is a bug. It is layout inconsistency, and it shows up as churn whenever someone's editor reformats part of a file.

I'm not going to hand-edit spacing. I'll apply a single formatter configuration across the tree so the result is reproducible. Going by the lines I'm touching, that configuration needs a wider column limit, initializers packed after the colon, template declarations always broken onto their own line, and lambdas placed after the last argument instead of indented under the call. The companion files will pick up the same rules. That includes the loopback device constructor, the collecting reporter's one-line showMessage, the expansion-names and bank-operations constructors, the key-to-tone table, and the main frame's action setup. It's probably best to reformat everything at once rather than leave mixed styles behind.

The main risk is an accidental semantic change, so I'm checking the edge cases. The order of the member initializers has to stay the same. m_clock reads m_ownClock.get(), so m_ownClock must still come before it in the declaration order. The lambda passed to splitter.feed keeps its body unchanged: it returns true on a successful send, otherwise it sets failed from cancelled(job.generation) and returns false. The message text passed to tr() must not be touched, so existing translations stay valid.

There's no new behaviour to test. What matters is that the existing suite builds and passes unchanged, particularly the MIDI tests that use the loopback device and the collecting reporter. It would also help to run a formatter check in CI, so a file that drifts from the style fails the build instead of slipping through.